Folder making currently lives with the file operations, even though it leans almost entirely on the data-folder and link checks kept elsewhere. As a result, the low-level module that holds those checks has to include the files header. I want folder making to sit beside those checks, on both POSIX and Windows, so that module no longer depends on the files layer. Callers should see exactly the same results, error codes and messages as today.

Today `create_folders` is defined in each platform's files source. It refuses a path under a linked data folder (on Windows, also one with a link below the data folder). On POSIX it opens and makes names through `open_held_data_folder_part` for the held data folder. Otherwise it walks up with `parent_folder`, calls mkdir or `CreateDirectoryW`, and checks that a folder really resulted. Nearly everything it calls comes from this module, not from the files module. The only local pieces are `file_error` and, on Windows, `is_folder`, `not_plain_code` and `share_all`. So I am moving the function here and dropping the `sys/files.h` include. The other way to break the dependency would be to make `file_error` public, but that would widen the files API just to serve this one function.

I need a small helper that reads errno (or `GetLastError` on Windows) before formatting, so that fmt cannot disturb the code. On Windows, `is_folder` moves with the function, and I write out `ERROR_CANT_ACCESS_FILE` and the three share flags. I expect these match the private constants, but I should confirm that. The files sources gain an include of `sys/env.h`. I still need to check which header declares `create_folders` and whether any caller's includes need adjusting. Tests should pin down the following: an existing folder succeeds, nested folders are made, a path through a link fails with ELOOP (or the Windows equivalent) and the link message, a plain file in the way fails with ENOTDIR and "a file has that name.", and the held-data-folder path still works.